Repacking kept weights currently requires every target buffer to be zero-filled beforehand. For the raw_data vector that the strip tools build in place, this means the whole buffer, which can be very large, is written once with zeros and then mostly written again with the copied weights. Memory bandwidth and page touching are wasted on big models. The copy step should accept targets that are not zero-filled and still produce the same bytes, with the gaps between weights zeroed. A target should count as complete once the copy has succeeded.

Right now CopyKeptWeights walks the kept headers of each Binary and calls CopyOne for each header with a nonzero size. CopyOne checks the source range, returns early when the target is empty, memcpy's the bytes to target.data() + h.new_offset, and compares them back with memcmp. It never writes the space between weights, so the header comment requires zero-filled targets. Both callers, RebuildSubModel and ReconstructRawData, therefore build the raw vector with CreateZeroedVector64, which writes every byte of layout.raw_length before CopyKeptWeights overwrites most of it.

The fix is to let the copy zero only the bytes it does not fill. PlanKeptLayout places the headers of each target one after another, so the writes already arrive in increasing offset order. A sequential writer can therefore zero the gap up to each new offset, write the bytes, and zero the tail at the end. I plan to route the copy through GapZeroingWriter from builder_space.h. Its Put(offset, bytes) zeroes the gap before the bytes, and Finish() probably zeroes the rest. A single raw_writer spans the whole loop, because RAW_OFFSET headers from different Binaries all land in the one raw span. Each Binary gets its own data_writer over data[b], and I call Finish only when the blob is not raw. I keep the memcmp against the target afterwards, as well as ReleaseCopiedPages. With the copy doing the zeroing, both callers can switch to CreateUnfilledVector64, and the header comment must drop the zero-fill requirement. Zeroing everything up front and then copying is the very cost I want to remove, and tracking gaps separately after the copy would need a second pass over the plan.

There are several edge cases. Headers with size 0 never reach the writer, so nothing is written for them. With empty targets CopyOne returns before calling Put, but Finish still runs, so I need to check that Finish on an empty span does nothing. In a raw-blob Binary a data_writer is still built over data[b] but never finished, and I expect data[b] to be empty there; that needs a look. On an early failure return, the gaps after the failing header stay unwritten. That is why the comment says a target is complete only once the copy succeeded. Progress reporting does not change. The increasing-order assumption rests on PlanKeptLayout, and it is worth checking whether the writer asserts it.

A test should fill the raw and data targets with a nonzero pattern before the copy. It should then check that the result matches the old zero-filled output byte for byte: kept weights at their new offsets, zeros in every gap and in the tail. It should also check that empty targets still only validate ranges with the same progress calls, and that mismatch and out-of-range failures come back as before.